CString::Format and AppendFormat can now fail partway through when a format directive carries an invalid width. If that happens, the variadic argument list they start is never ended. Each started list should always be cleaned up, including when formatting throws, so the variadic protocol is followed on every path.

Today Format and AppendFormat call va_start, hand the list to FormatV or AppendFormatV, and then call va_end on the next line. That only works while formatting always returns normally. The formatter in the other file now reports an oversized width or precision (beyond kMaxWidth, written or passed by "*") as an invalid parameter. Judging by the comment, that report is probably an exception, so it unwinds past the trailing va_end. A started va_list that is never ended is undefined behaviour.

I am adding a small scope guard in an anonymous namespace. It holds a reference to the va_list and calls va_end in its destructor, and I declare it right after va_start. A try/catch that rethrows would also work, but it has to be repeated in both functions and is easier to get wrong. The FormatV and AppendFormatV paths receive an already-started list, so they should need no guard of their own. That is worth a check. A test should call Format with an invalid width and confirm the error comes out, and that a normal Format call still produces its output unchanged.